When quorin-render's output path names a device, a FIFO or a folder, batch checking lets it through. With --force it would even try to overwrite it. Outputs should be regular files only: any other kind of node should be refused up front with a clear reason, whether or not --force is given.

Today checkJob walks each target and checks three things. It refuses a target that is the input itself. It refuses an existing target unless options.force is set. It also catches clashes with earlier jobs. Nothing asks what kind of thing the target is. A target that is a FIFO or a device passes the exists check once --force is given, and the render would then open it and block or write into it. A folder would only fail later, with a vaguer error.

I'll ask the shared files/SafeWrite.h helpers for the node kind of the target path. Anything that exists and is not regular gets refused with "cannot write PATH: " plus notRegularReason's text. The check goes before the force check, so --force can never override it. A missing target (NodeKind::none) still goes on to the normal checks. The check uses the shared helper rather than juce::File, which probably can't tell a FIFO from a file. That keeps the wording the same as the reader side. The help text needs to say --force covers regular files only. Tests should cover a FIFO and a folder as targets, each with and without --force, and a plain existing file with --force, which should still pass.